The readouts on show take the whitened part of the spectrum to be wherever the bins happen to share one magnitude. That guess can miss or overreach the band the whitening actually set. The readouts should use the whitening's real bin range when it is on, so the noise and distortion figures stay correct.

Today ReadoutsShown passes the magnitudes, hold bins, peak bin, window shape and passedShown() to AnalyseSpectrum, and nothing about the whitening. Inside, Bins falls back to whiten(mag, filled, peak, lobe), which infers the whitened bins from runs of equal magnitude. That is a heuristic. A stretch of the real band might not read as one flat run, and plain bins could look like one. The settings already hold the truth: sp.WhiteOn, WhiteLowBin and WhiteHighBin. So I'll add a small helper beside passedShown() that returns that span, with the low bin clamped at 0 and the high bin at FFTSize/2. When whitening is off it returns an empty span, and I pass that along.

An empty span and "not given" must stay distinct. The analysis takes an optional, and nullopt keeps the run-finding for other callers, while an empty span means no whitened bins at all. Bins also clamps the span to the filled bins. A test should pin down that a stack with whitening on gives the same readouts as the signal's figures, and that turning whitening off never marks a flat run as whitened.